When the grid's visible window of rows grows or shrinks, the model tells the view that rows were only inserted or removed at the end, yet every row's contents change in the same step. Switching to a new source also empties the rows without telling the model at all. The view should always see row counts and contents that match what it was told.

Right now `replaceRows` takes the old and new counts and a callback that swaps in the whole new vector between `beginInsertRows`/`endInsertRows` or the remove pair. So during an insert at the end, the rows already on screen silently take new values too, which is not what the notifications claim. `fetch` makes it worse by moving reused rows out of `rows_` before the model has announced anything. That leaves moved-from rows visible if the view reads data in between. And `setSource` calls `rows_.clear()` directly, so the view keeps a stale row count. `repaintAll` also emits `headerDataChanged` for section 0 even when there are no rows.

I'll have the model own the swap. It takes the fresh vector by value. Between begin and end it only changes the tail: it resizes down to drop rows, or appends the new tail to grow. Then it assigns the full fresh vector and lets `repaintAll` report every row as changed. This is better than keeping the callback, because only the model can make sure the change during the notifications is exactly the announced range. `fetch` must copy reused rows instead of moving them. `setSource` goes through `replaceRows({})`. `repaintAll` skips the header signal when there are zero rows. Tests should cover growing, shrinking, equal counts and clearing to empty. They should check that rows before the changed range hold their old values at insert/remove time, and that no header signal fires for an empty grid.